The dialect parser accepts type sizes Oracle rejects: NUMBER(50), NUMBER(5, 128), FLOAT(127), VARCHAR2(0), and the same in CAST. These should be refused with the ORA error numbers Oracle gives, so that scripts which would fail on a real database also fail here.

Today Parser::typeName collects the type's words and its parenthesized arguments and returns them without looking at the numbers. So a column such as number(0, 0), or a cast to number(39), goes through. I want one check that runs at the end of typeName, because both column definitions and CAST reach types through that function. The check is keyed on a single-word type name. It fails with 1727 for a NUMBER/NUMERIC/DECIMAL/DEC precision outside 1 to 38, with 1728 for a scale outside -84 to 127, with 1724 for a FLOAT precision outside 1 to 126, and with 1723 for a character or RAW length below 1. The limits come from the SQL Language Reference's "Data Types".

An argument of "*" (as in NUMBER(*, 2)) has to be skipped, not parsed as a number. Multi-word types are skipped as well. The arguments are probably already signed numeric text, so std::atoll is enough. The refused-statement tests should cover each bound, including precision 0, scale -85 and the CAST path, and each should check the expected error number.